The library services do not handle a zero (null) library handle. A Lisp program that passes 0 to mean "the running executable" should get the same handle `dlopen(nullptr, ...)` returns. A symbol lookup with handle 0 should search the default global scope. Asking for the name of handle 0 should fill the caller's text vector with the executable's full path, and return nil when no vector is supplied. Separately, the runtime needs a service that rewrites the trampoline's short unconditional branch into a jump-if-below, and that does nothing when no stub is registered.

Today the shared-library services treat every handle as something a Lisp caller got back from an earlier open. Fixnum 0 has no such meaning, so a program cannot name the executable itself. That matters because the image needs to find symbols linked into the runtime binary, such as libc's `strlen`, without knowing a library path. I want 0 to map onto the loader's own conventions. Services 41 and 44 should return the handle `dlopen(nullptr, RTLD_NOW)` gives. Service 42 should look the name up with `RTLD_DEFAULT`, not with a real handle. Service 70, which reports a library's name, should report the executable path that `/proc/self/exe` resolves to. I'd rather follow what `dlopen` already does than invent a private sentinel handle, because then the answer matches `dlsym` exactly.

Service 70 writes into a text vector the caller supplies. If the caller passes something that is not a vector, such as fixnum 1, it must return nil and write nothing. On success it returns the same vector, so callers can chain on it. The test compares against `readlink`, which does not null-terminate. The service should therefore write only the path's bytes and leave the length accounting correct.

The trampoline fix is a separate need. The address of a branch stub is kept in the global slot `kBranchStubOffset`, declared in the minor-services header. `ms_fixtramp` must overwrite the opcode byte at that address. The short JMP 0xEB becomes JB 0x72, and the displacement and the neighbouring bytes stay as they are. When the slot holds 0 it must return without touching memory. The tests should pin down that only the target byte changes, that a zero slot is a no-op, and that each null-handle result matches what libdl reports directly.